The directory search code compiles only because the regex declarations it uses happen to arrive through other headers, which can break on other platforms or toolchains. Directory iteration is also marked as not changing the object even though each call advances it. Both should be fixed without changing search behaviour.

`recurse_and_search` takes a `const regex_t *pattern`, yet the file never includes `<regex.h>` itself. It probably builds today only because some other header pulls it in, so I include it directly where the type is used. The second issue is `Directory::next()`. It is declared const, but it calls `readdir`, which moves the stream forward, so two calls on a "const" object return different entries. The compiler accepts this only because `dir_` is a raw pointer and constness does not reach what it points to. A `mutable` member would not help, since the method is mutating either way. So I drop const from `next()` and keep it on `descriptor()` and the bool conversion, which really are read-only.

With that change, the `const Directory directory(path)` local in `recurse_and_search` can no longer call `next()`, so it becomes non-const. Other places that iterate a const `Directory` would fail to compile the same way and still need checking. Runtime behaviour should not change at all. A test should confirm that a recursive search returns the same matches as before and respects the depth limit and the stop flag. A build that does not pull in regex indirectly should confirm that the header dependency now stands on its own.